The panel needs to stop losing its working layout when the user switches to a layout it cannot use. A layout with no size or nothing to tap, or one that cannot be held, should be refused, and the layout already on screen should stay exactly as it was.

The message face also has two faults. It can be drawn over a leftover picture whose size is not the face's own. Its "Try Again" button is fixed at one size, so the label can be clipped when the face's font is large. The face should always get a picture of its own size, and the button should always fit its label.

Right now a layout counts as good if it parses. One with zero width or height, no rows, or only keys whose flags are zero gets installed and shows a face the user cannot do anything with. The loader is changing to parse a layout on the side and swap it in only when it can be shown. So `SkinLayout` needs a predicate it can ask, both of the incoming layout and of the one already on show. I'm adding `canBeShown()`: false for a non-positive size; otherwise true as soon as any key has non-zero flags. The counts come from skin data, so I clamp `rowCount` to `0..kMaxRows` and each `rowKeyCount[r]` to `kMaxKeysPerRow` before indexing `keys`. A bad count then just means "no usable key" and never leads to a read outside the arrays.

In `makeMessageLayout`, the bitmap is created only when `layout.bitmap` is null. Any existing bitmap is reused whatever its size, probably one left over from the previous screen's layout. The face is then drawn into a surface of the wrong dimensions. I'll ask `GetObjectW` for the held bitmap's size and call `setBitmap(CreateCompatibleBitmap(...))` when the call fails or the width or height differs from the layout's. A matching bitmap is still reused, so repeated messages on the same screen don't churn GDI objects.

The Try Again key rect is hard-coded: 95·s wide from `width - 100*s` to `width - 5*s`, and from `height*3/4` down to `height - 5*s`. I'll keep that as the minimum and keep the anchor at the bottom-right corner, 5·s in from the edges. The width grows to the label's `GetTextExtentPoint32W` extent plus 8·s. The height becomes the largest of the old lower-quarter span, 15·s, and the label height plus 2·s. I'll measure after the face's font is selected, since that is the font `DrawTextW` uses. Measuring and drawing should use one string, so I'm putting the text in a file-local array and taking its length with `std::size` minus the terminator. The local `RECT label` clashes with the new `SIZE`, so it becomes `labelRect`. The `InflateRect` on the hit area and the centred single-line drawing stay as they are. This needs `<algorithm>` and `<iterator>`.

Outside this file, `loadLayout` uses the predicate to decide whether to keep the shown layout or fall back to a message. A message layout is probably never treated as worth keeping. `resetSkin` and the tests are being adjusted alongside it.

Tests should show that `canBeShown` is false for a 0 × 0 layout, for one with no keys, and for one where every key is inactive. They should show that a switch to each unusable layout leaves the index and picture of the current layout untouched. They should check that a message face shown after a layout of a different size holds a bitmap of exactly the face's size. Finally, the Try Again key should be at least 95·s by 15·s and contain the label's measured extent.